The window test harness does not exercise streaming messages from the host back to a page over a channel. We need an end-to-end check that messages sent from several threads all arrive, and that each thread's messages arrive in the order that thread sent them.

Today the test host's handle function covers invokes, events emitted from a worker, and showing the main window, but nothing sends channel messages to the page. The unit test in the application tests pins the index ordering with a fake backend. In a real webview the interesting case is two threads racing. So I add a command, channel_burst. It turns the onMessage argument into a channel with Channel::from_argument and rejects with "expected a channel" if that fails. It then copies the channel into a worker thread that sends fifty even numbers, 2*i, while the main thread sends fifty -1 values at the same time. After joining the worker it resolves.

The page collects 100 messages and reports the count. It also checks that the non-negative values, which are the worker's, appear in order. The main thread's values are all -1, so nothing is checked about them. The window test then expects count 100 and workerInOrder true. This needs the thread and channel headers and an import of Channel in the page script.